When the program ends while the action list editor is open with changes not yet confirmed with OK, those changes are lost. That happens when the user quits from the tray menu, or when the session or display goes away. Someone who has spent time adding or reworking rules loses that work without warning. The wanted behaviour is for such pending edits to survive the shutdown. At the next start, the program should ask whether to continue with them. Yes reopens the editor with those rows, the interval and the chosen file as unsaved changes. No throws them away. Either way the question is not asked again.

Today the tray form opens the editor through the RunEditor seam, from TrayIconClick. It builds a TEditorSession with NewEditorSession, points FOpenEditor at it and runs the modal TMainForm. Only an accepted dialog reaches TakeEditorSession. On exit, BeendenClick and SaveOnExit save the scheduler's configuration, and whatever the window still holds simply disappears. The host has no way to ask the open window for its current rows, because TMainForm keeps them in its grid.

So I need a callback on the session that the running window fills in. I'll add Unsaved to TEditorSession and set it in the default RunEditor seam to a lambda over the form. If the form is not Modified it returns false. Otherwise it copies Rows, ConfigFileName and IntervalMs. IntervalMs can throw on a half-typed value, and in that case I keep the interval the editor opened with. I clear the callback right after exec returns so it never refers to a dead form. A new KeepOpenEditor calls it and writes the result beside the configuration through a KeptEditorSession module, stamped with the scheduler's wall clock. It runs from both BeendenClick and SaveOnExit. SaveOnExit must call it even when FExitSaved is already set, because Beenden may have saved and then the display may go while its question is still open. An FEditorKept flag keeps the write to one time. A write failure goes to stderr, since no window can show it at that point.

At start I offer the kept session from FormShow, but through a zero-delay single-shot timer. That way the question waits inside the running event loop and ticks go on meanwhile. The offer is skipped if an editor is already open (a second start may have asked for one), if exit has begun, or if there is no configuration file name. The message box result needs care. Anything other than Yes or No means the program is ending while it asks, so I leave the kept file for the next start. The same applies if FExitSaved became true during the question. On a real answer I discard the kept file first, and then open the editor only for Yes, and only if no editor appeared in the meantime.

To reopen, I pull the body of TrayIconClick out into RunEditorSession(session), so a prepared session runs the same way as a fresh one. A restored session sets Restored and carries Rows. LoadSession in TMainForm then starts from those rows instead of building them from Copies. The rows' Origin values point into the list the editor was first opened with. The configuration saved at that exit should still hold that list, so a fresh NewEditorSession's Copies should line up with it. An origin outside Copies becomes -1, which makes it a new row. A valid origin picks up its JournalId from the current JournalIds when one exists there.

A related point comes with this: rules that are new or changed at OK should not make up their past points. A daily 09:00 rule created at 23:38 must not fire at OK. TimeRuleChanged and StartFrom in EditedEntries handle that for the scheduler, which also matters for restored rows that count as new. The editor sets StartFrom for its own display only.

Tests should cover these cases. Quitting with a modified editor writes a kept session, but an unmodified one writes nothing. The next start asks, and Yes restores the rows with the origins mapped, while No discards. A missing answer leaves the file in place. The DueCheck case already pins the StartFrom behaviour at OK.